The UTF-16 encoding of a code point, including the surrogate-pair split above U+FFFF, is written out by hand in several places across the core and platform code. The surrogate tests are copied between files too. Each copy can drift from the others. The conversion code should share one definition, so every path encodes the same way.

In convertUtf8, the loop that fills `units` while advancing through the source branches on `c.codePoint < 0x10000`. It writes either one unit or a high/low surrogate pair. The same branch appears in wideCharacters and in decodeUtf8ToUtf16. The surrogate tests are also redefined in two platform files. I'm putting the primitives in the Unicode header so the platform layer can use them. The encoder is templated on the unit type, so it writes directly into a char16_t array here and into SQLWCHAR elsewhere. In this function the branch collapses to adding the encoder's returned count to `unitCount`.

The bookkeeping stays as it is. `unitsAfter[characters]` still records the unit count after each character, and `sourceAfter` still records the byte offset. The `units` array must still have room for two units past the current count. I should check that its sizing allows this, since that assumption is unchanged. A test should convert a string that mixes BMP and supplementary characters. It should confirm the output matches what the old branch produced, including the surrogate values at the U+10000 boundary.